When an operation runs, the window repaints while the run is still working towards a request or a box. Each locked control, progress step or unlocked control can cost a paint that delays a request, a reply or the outcome's box. The operations should run no slower than the protocol's floor plus what every request must do anyway, and the window should still show its state.

OperationRun drives an operation as a sequence of requests and boxes on the main thread. Any update the window asks for gets painted whenever events are delivered, and by the class comment that is only at a request and at a box. So painting falls into the critical path: between a click and the first request, between two exchanges, and between the last quiet period and the box. The protocol already gives me idle time, the 100 ms quiet period after a reply and the time a box is open. I want to hold the window's paints while the run works and let them go during that idle time, all in one go. I add letWindowPaint() and two flags: m_holdPaints says update requests are being held, and m_paintPending says one was held and is still owed. That way a held paint is never lost, only moved, and when none was held nothing needs painting.

I avoid switching updates off on the window for the whole run, because then progress would never show during the quiet period. I also avoid forcing a repaint at every step, because that puts paints back on the critical path. Edge cases: the window may be gone, which is why m_window is a QPointer. The run may end through stop() or a quit while a paint is still owed, so the owed paint has to be released then. The benchmark should pin down the times before the first request, between exchanges and after the last quiet period, each held near its floor.